The Bets table test has a "SplitThreeFirst" case for a three-way split that favours the first outcome. It adds nothing over the neighbouring split cases, and its long printed floats make it costly to keep in step. Drop it so the table stays lean and dependable.

The table runs each lambda and compares its printed result with a fixed string. The three "favour some outcomes" split cases all follow one pattern. SplitTwoFirst favours one of two outcomes, SplitFourThree favours three of four, and SplitThreeFirst favours one of three. Each prints the overall total return, then stake:return pairs, where favoured outcomes return more and the rest return about the original amount. SplitThreeFirst follows the same pattern (stakes 178.5714, 71.42857 and 50 summing to 300, returns 446.4286, 300 and 300), so it checks nothing the other two do not already cover.

Its expected string also carries several seven-significant-digit float renderings from one odds set, which probably makes it the most fragile of the three. I will delete only this row rather than rewrite its expected text. SplitTwoEven, SplitTwoFirst, SplitFourThree and the error cases (SplitZeroMargin, SplitOverflow) stay unchanged. Those cases still pin down the favoured versus unfavoured return split and the error codes. The table needs nothing else, since its rows are independent.